The BLE bridge and single-BLE connect flows sometimes drop cloud replies and device frames that arrive while a configuration session is still live, and cloud errors can be ignored, leaving the session stuck. Everything should be handled until the session has actually ended, and nothing afterwards.

Right now the cloud success callback in cloudBlocks, its error callback, and receiveProtocol in both QKSingleBLENetworkBridgeConnect and QKSingleBLEConnect all act only while isConfigProcessIng is true. That flag means "in progress", so any window where it is not yet set, or is cleared before the session truly finishes, probably loses replies and frames. Worse, an error arriving in that window never reaches endWith, so the flow can hang. What these guards really want to know is whether the session is over, so I'll gate them on the negation of a dedicated ended state, isConfigEnded, instead of the progress flag.

For that to hold, isConfigEnded needs to start false and be set once the session finishes, most likely inside endWith. It is worth checking whether isConfigProcessIng still has other readers. The existing comment about dropping frames that share a notification with the ending frame stays valid, because endWith sets the ended state. Tests should cover a reply or frame arriving before the progress flag would have been set being handled, frames and replies after endWith being dropped, and a late error not triggering a second endWith.